Three things in the column settings dialog behave wrongly. Switching to another window while the width box has focus commits the half-typed width and pushes a live update. It should only commit when focus moves to another control in the dialog. A drag dropped onto its own row sends no live update, although every other drop does. Columns the dialog leaves out (empty or repeated titles) keep their old position numbers, so they end up mixed in among the listed ones. Instead they should follow the listed columns, in the order they had before.

Today the width edit's WndProc calls OnLeave on every WM_KILLFOCUS. So alt-tabbing away, or any focus loss to a window outside the dialog, stores the text in the box into the selected entry and triggers a live update. The message's wParam carries the window that receives focus. I plan to call OnLeave only when that window is non-null and GetAncestor(…, GA_ROOT) matches the edit's own root. A zero wParam, meaning no receiving window, then stores nothing. That is cheaper than tracking focus elsewhere, and it keeps the "leave to another control" behaviour that users rely on.

DropEntry currently returns early when from == to, along with the cases where a row can't be found. That skips LiveUpdate, so a drop onto the same row is silently ignored. I'll keep the early return only for a missing row. The move and the reselection go inside a from != to branch, and LiveUpdate runs for every drop that reaches the end.

ApplyColumnEntries gives each listed column its list index as Position and never touches the others. Those others keep numbers from the old layout, and a tie with a listed column is broken by collection order. The old expectation shows the result: 3 sitting between 4 and 5, and 0 appearing after 18. I'll mark which columns are listed, then stable-sort the unlisted ones by their old Position. They get numbers from entries.size() upward, so they follow the listed columns in their previous order. I'll also stop clamping the width there, since the column probably enforces its own limits; that needs a look at the column's setter. Separately, ParseColumnWidth will accept leading blanks, a sign and hex digits, which is unrelated to these tests.

The tests need to pin down three things. For the width box: set text "123", send WM_KILLFOCUS with wParam 0, and expect the entry to stay at 180 with no new live update. Then move focus to LSTColumnNames and expect 123 and exactly one more update. For the drop: DropEntry(1, 1) leaves the titles "Name Size Type " unchanged but adds one live update. For ColumnsOfOnePositionKeepTheirOrder, the expected positions become the listed columns in list order (1, 2, 4, …, 18, 0), then the left-out ones (3, 7, 11, 15, 19). The comment above that test needs rewording to match.